The idle memory benchmark measures only a program that has never touched the updater. We also want a figure for the case where the program has found an update on a release feed, downloaded a large archive and verified it, and then sits at rest for the usual 30 seconds. The download is meant to stream to disk and leave nothing behind in memory, and today nothing checks that. The benchmark should optionally run this update path against a local feed that serves an archive of about 100 MB. The feed itself must not count toward the reported memory sum.

Right now the program starts the shell with a Measure part. Measure waits for the page to call ReadyForEvents and then waits 30 seconds. After that it sums PSS over this process and every descendant, found by walking the parent map from getpid(), and prints "idle PSS". There is no command line handling at all, and the version is always "bench". I want an opt-in mode, `--update` as the first argument. In that mode the program checks a release feed, downloads the archive and verifies it through the same bridge calls the page uses, CheckForUpdate and DownloadUpdate, and only then starts the idle wait. If the streamed download is leaky, the number will show it.

The feed needs a server. Running a FakeServer inside the benchmark process would put the 100 MB archive into the very memory I am measuring, so it goes in a forked child instead. The fork has to happen before shell::Run starts any threads, because forking a threaded process is asking for trouble. The child creates random hex of kArchiveBytes/2 bytes, which is 100 MB of text. It writes that to a temporary file only so update::FileSHA256 can compute the digest, and then removes the file. It serves a latest-release JSON listing the platform asset and a ".sha256" companion, writes its base URL with "/update" and a newline appended down a pipe, and calls pause(). The parent reads up to the newline. An empty URL means the feed failed, and the program exits early.

Since the child is a descendant, TreePssKB would count it. I am adding a `skip` pid: the closure walk never inserts it, so its own children are left out too. In the non-update case skip is -1 and matches nothing. The Measure constructor takes the update flag and the pid to skip.

The updater also needs somewhere it could install. I plan to create an install tree under PARLOX_HOME with a marker file, and pass base_url, exe and self_install through the options callback on LinuxPlatform. That depends on LinuxPlatform accepting such a callback, and I still need to check that signature and the UpdateOptions fields in the other files. The version has to be "1.0.0" in update mode so that v9.0.0 counts as newer; "bench" probably would not compare.

Edge cases. If CheckForUpdate fails or reports updateAvailable other than true, the program prints the status or the error and sets failed_. A failed download does the same. On success it prints the size and the first 12 hex digits of the sha256. After Run returns, the feed is sent SIGTERM and reaped before the result is checked. That way an early error return from Run does not leave the child behind, though the empty-URL return before Run comes after the fork and does not reap the child. The pipe read also ends at EOF if the child exits during setup, which gives the empty-URL failure instead of a hang.

The test is the benchmark itself. With `--update`, it should print the downloaded line and then an idle PSS that does not include the feed's pid and stays near the plain run's figure. Without the flag, the output and the process count should match what they were before.